The HTTP proxy code picks the main log in two ways. Some places spell out log_ins(log_def::asp_main) each time, and at least two files each keep their own private helper that does the same thing. Every file should get the main log from one shared place, so that changing it later happens in one spot.

Right now walle_base::finish and walle_base::guarded pass log_ins(log_def::asp_main) straight to wdra::err_hander::call_proc. The relay and socket code repeat that same expression in every posted or async callback. Two other files already define an anonymous-namespace main_log() that returns exactly that expression. Both styles work. The cost is duplication: the helper is copied per file, and moving the main log elsewhere would mean hunting down every call site.

I'll move main_log() into a small shared header, navi/http/main_log.h, and include it everywhere the main log is used. The two anonymous copies have to go, or they would clash with or shadow the shared one. Every call site should then call main_log() instead of the raw lookup. Behaviour must not change: it still returns log_ins(log_def::asp_main), and call_proc still logs any exception a handler throws. The build itself is the main check. Any place still using the old expression, probably in other files, needs a look.